Every call from a page into the native handler pays for repeated type queries on its arguments. Each argument is inspected several times per call, once for the log line and again for dispatch, and every check and every numeric read goes back to the script engine. I want each argument's type, and its value for booleans and numbers, asked of the engine only once per wrapper. Everything the handler sees must stay the same, including integer conversions, the date check, and the log text.

Right now the RValue wrapper forwards every predicate straight to JSC: IsString, IsObject, IsArray, IsFunction and the rest each call jsc_value_is_*. IsInt, IsUInt and GetDoubleValue each read jsc_value_to_double again, and GetIntValue and GetUIntValue call jsc_value_to_int32. V8ArgumentsToString walks the arguments asking IsString and friends, and then dispatch asks again, so one argument crosses into the engine many times. A value's kind never changes. A primitive keeps its type and value, and an object stays a function, an array or neither. So I can classify once, lazily, and remember the result in the wrapper next to the cached string text that is already there.

I plan a small enum kept in the wrapper and filled on the first query. It checks the commonest kinds first (strings, then numbers, then objects) and stores the double or bool as it goes. Functions and arrays are recorded as object subkinds, so IsObject becomes a range test. Symbols and big integers fall into a catch-all kind that answers false to every kind test. IsDate is the exception. Whether an object is a Date follows its prototype chain, and a page may change that chain, so IsDate keeps asking the engine each time and only uses the cached object test as its guard. Since numbers now come from the cached double, GetIntValue and GetUIntValue need a local ToInt32 that behaves like script's: truncate, wrap modulo 2^32, and give 0 for NaN and the infinities. The -0 and range rules in IsInt and IsUInt stay as they are.

A test should push one argument of every kind through async_call and check the exact log line. It should cover -0, 1.5, 4294967295, true and false, null, undefined, an array, and a Date. It should also pass a Date whose prototype is set to null, which must log as an object, and Object.create(Date.prototype), which must log as a date. A symbol and a function complete the set.